The file and folder pickers open in the wrong place. When no start path is given, or the path's folders have since been deleted, the dialog opens in whatever folder the program happens to be running from, or wherever Qt decides. The settings backup and restore dialogs do the same, because they pass no path at all. What I want is a consistent rule. A picker should open in the given path's own folder, or in the nearest parent of it that still exists. When nothing usable is given, it should open in the user's home folder. That is where personal files such as settings archives belong.

Today ChooseFile and ChooseFiles call a small local helper, StartFolderOf. It returns the path itself when that is a directory and otherwise returns QFileInfo::absolutePath. For an empty or relative path, absolutePath resolves against the current working directory, which is how the dialog ends up in the program's folder. A path that no longer exists gets the same treatment, so its parent may not exist either. ChooseFolder does something different again: it passes the folder when QFileInfo::exists says so and otherwise an empty string, which leaves the choice to Qt. Three pickers, two rules, and neither of them falls back to home.

I'll replace the helper with one function, PickerStartFolder, declared in the pickers header so it can be tested directly. All three dialogs will use it. It trims the input and returns QDir::homePath for an empty string or a relative path. For a non-directory it drops to the containing folder. Then it climbs through parents until one of them is a directory. If absolutePath stops changing, the climb has reached the root without finding a folder, and it falls back to home. I'm not patching each call site separately because the rule should live in one place. A file path whose folder exists gives that folder. A deep path that is entirely gone, such as one under a missing top-level folder, climbs to "/", which exists, so it stops there rather than at home.

SettingsBackup and SettingsRestore currently pass an empty QString. They will pass QDir::homePath explicitly so that the request recorded by the picker-answer hook carries it, and their test will check r.StartPath. A table test for PickerStartFolder should pin down these cases: empty, whitespace only, relative, an existing folder, a file inside it, a missing subpath under it, and a missing root path, which should give "/".